When a recording is replayed at full speed, a subscriber whose stream connection reads slowly gets dropped as if it were a slow consumer on the live exchange. Full-speed replay is supposed to wait for every subscriber and never drop anyone, so tests and tools that replay a recording into a real stream connection lose their connection partway through. Wanted: at full speed, a slow connection is never dropped, gets every recorded frame in order, and its backlog stays bounded near its limit rather than growing without limit. The live, real-time behaviour of dropping slow consumers must stay as it is.

The exchange already knows two ways to treat a full subscriber: Backpressure::kDropSlow, which is the exchange's normal behaviour, and kWaitForRoom, meant for feeds faster than real time that "must never drop anyone". SetQuotes and PublishFrames take a mode and, for kWaitForRoom, wait on AllHaveRoom or BatchFits before pushing. The mode, however, stops at the exchange. StreamSink::Push takes only the frame, and ConnectionSink::Push drops the connection whenever its backlog is not empty and the new frame would take bytes_ past limit_. It has no way to know the pusher already waited.

That is the cause. The wait checks room before a batch, but PublishFrames then pushes the whole batch. Once the first frames of the batch are queued, a later frame can cross the limit, and ConnectionSink stops itself, clears its frames and reports overflow. So the promise of kWaitForRoom is broken by the sink, and a slow writer during a full-speed replay loses its connection.

I could make the exchange wait frame by frame so no push ever crosses the limit. That would throw away the batching and add a lock round trip per frame on the fastest path. The exchange would also have to predict exactly what each sink counts as room. It is simpler to tell the sink how it is being pushed to. Push gains a Backpressure parameter. ConnectionSink drops only under kDropSlow, and under kWaitForRoom it always takes the frame. The waiting before each batch keeps the backlog within its limit plus at most one batch, and I'll say so in the StreamSink and ConnectionSink comments. To fit the new parameter, Backpressure moves above StreamSink in the header. Deliver gains a mode defaulting to kDropSlow and passes it through from SetQuotes. PublishFrames forwards its mode. The FunctionSink adapter accepts and ignores it. Every other StreamSink implementation in the project probably needs the same signature update, and I still need to check for them.

Edge cases. A frame into an empty backlog is already accepted whatever its size, and that stays. A stopped sink still returns early from Push in either mode. Live delivery keeps kDropSlow, so a slow consumer there is dropped exactly as before.

For the test, I want a real ConnectionSink subscribed combined to btcusdc@bookTicker with a small limit of 2048 bytes. A full-speed replay of a plain recording of 3000 frames goes into it. The test thread plays the writer: it takes one frame with Next, checks it against the recorded frame in order, calls Written and then ex.RoomMade, and sleeps briefly when nothing is queued. A 30-second deadline guards against hangs. The test checks that overflow never fired and that all 3000 frames arrived. It also checks that the largest backlog seen stays within the limit plus 64 frames' worth, which is probably the replay batch size. The frame at index n is used as a per-frame size bound since it is at least as long as any recorded one. Finally, the largest backlog must pass half the limit, which proves the replay actually had to wait rather than the reader simply keeping up.

The existing directory-replay test builds its frame and line with local lambdas. I'll lift them into free helpers, RecordedFrame and RecordingLine, so both tests share one recording format. The new test needs atomic, thread and the stream sink header included.